Displays only a little faster than 60 Hz, such as 75 Hz or 61 Hz, are not reliably paced down to 60 frames a second when the swap interval is 1. Only clearly fast panels like 144 Hz are known to be handled. The game should run at 60 a second on average on any display faster than 60 Hz, while swaps at or below 60 Hz stay trusted.

The pacer trusts an honoured swap interval at or below 60 Hz and paces faster displays. The only existing test for this uses 144 Hz, which is far from the boundary. I suspect the detection of a fast display has too wide a tolerance, or needs more observed swaps than a near-60 display gives it, so 61 Hz and possibly 75 Hz get treated as trusted and run slightly fast. I need to check how the pacer classifies swap timing and tighten it so that any display faster than 60 Hz switches `pacing` on. A display running at exactly 60 Hz, or just below, must still fall on the trusted side so the existing trusted-swap test keeps passing.

The fast-display test should loop over 144, 75 and 61 Hz. For each rate it should assert `pacing` and an average near 60 with 0.1 tolerance. A display this close to 60 probably takes longer to detect and settle, so I run 1500 frames and measure from frame 300, which keeps the warm-up out of the average. I end each measurement at the last frame index, 1499 here and 619 in the late-sleep test. I assume `rate` takes indices of frames that actually exist, so passing the frame count runs one past the end. I'll confirm that against the helper.